When a line passed to AjustarTexto is wider than the space left before the right margin, it is cut off after the first character that crosses the margin, so the rest of the text never reaches the page. The whole text should print, wrapping onto as many following lines as it needs.

Today AjustarTexto prints each line of `texto` from the same starting x and simply truncates it after the first character that crosses the right margin, with `ancho` standing for the paper width. Anything after that is lost, which is wrong for printed content where every word matters. I want each overlong line to continue on further lines, breaking at blanks. When a single word is wider than the available room, it has to be split where it reaches the margin, or it would never fit. I'm keeping the existing contract: the function still prints nothing when the position is already past the margin, every line starts at the original x, and on return x is where it began and y sits at the top of the last printed line. Callers probably rely on that y to continue layout, so wrapping has to advance y per wrapped line exactly as it does per explicit line.

Tests should cover several cases. A short line must be unchanged. A long sentence must break at a blank, not mid-word. An overlong single word must be split at the margin. A start position past the margin must print nothing. After wrapping, the final y must match the top of the last wrapped line. Callers that estimated height assuming one line per input line probably need a look, since they will now see more lines.